The view keeps two separate caches for images it has already made: one for the last encoded image decoded and one for the last raw-pixel bitmap converted. The two do the same job in two near-copies of the same code, and both can hold a full image at once. A host that places one stored image over and over should still not pay for decoding or conversion each time. What is wanted is a single remembered image, covering both kinds, with the large-bitmap limit kept, so there is less duplicated code and less memory held.

Today decodedHostImage compares the incoming bytes with lastDecodedImage_, decodes through decodeHostImage when they differ, and always keeps the result. bitmapImage does the same against lastBitmap_, but it also compares width and height, converts with imageFromStraightRgba, and keeps only bitmaps of up to 64 MB, because a larger one would double what its placement holds. Both reset the old entry before making a new one. So the two functions differ only in how the image is made, whether the dimensions are compared, and the size cap, while the header carries two optional members of one struct.

I plan to fold them into one member function. It takes the bytes, a width and height (0 x 0 for an encoded image, whose size is in its bytes), the largest byte count to keep, and a std::function that makes the image on a miss. Everything then goes into a single lastImage_ whose struct holds the bytes, the dimensions and the image. Comparing width and height for the encoded case too costs nothing, and it keeps the two kinds apart: a 0 x 0 bitmap should not convert, so it is never stored. placeImage passes the maximum size_t, since encoded images were always kept. The raw-pixel Kitty path should pass the 64 MB cap. I still need to check that call site and whatever keepPlacementCachesAWhile clears, so that both now work on lastImage_. The header needs <functional>, and the source file needs <limits>.

The trade-off is that alternating between an encoded image and a bitmap now makes each push out the other. I accept that, since the case is rare and the memory saved is real. A failed make still leaves nothing kept. Tests should check that the same bytes and dimensions reuse the image without calling make again. They should also check that the same bytes with other dimensions do make a new one. A bitmap over the cap must not be kept, and a failed make must leave no stale image behind.